When I store a program to the device from the program manager, nothing tells me whether the device actually holds what was sent. A corrupted or lost store goes unnoticed until the sound is wrong. I want an optional, remembered way to check each store by reading the program back. The result, either confirmation or the fields that differ, should appear with the download notice.

Today CCorvanView::ProgramUploaded ignores its argument and does nothing. The view has no notion of a store awaiting confirmation. The only place a verification can begin is the program manager's DeviceAction, which calls StoreProgramToDevice and closes. So the view header needs a public VerifyStore(program) that the dialog calls when its Verify box is ticked, plus a way to hold the expected bytes until the read-back arrives. I hold them as an optional StoredProgramBytes, brought in from StoreCheck.h, rather than a bool plus separate fields. That way a single reset() clears the pending state. VerifyPending() exposes it for tests. A private ShowVerifyResult routes the text into the download notice's detail when that notice is open, and otherwise into a Message.

On edge cases: an upload for a different program must be ignored. A link that closes mid-verify must clear the pending state and say it was not verified. A store that never arrived would differ everywhere, so only the first few differences are listed. A test should run against a faithful device and a corrupting one. It should check the exact notice detail, that no message box opens, and that a plain store afterwards leaves the detail empty.